When books are merged with their names as prefixes, a book whose name is long enough that any one prefixed sheet name would go over 31 characters loses the prefix on all of its sheets. Sheets whose prefixed names would still fit should keep the prefix; only a sheet whose prefixed name is too long should keep its own name, with the document logged. Otherwise merged books lose their origin labels for no reason.

Today the merge test copies a fixture to a 26-character name, 二〇二六年第一季度各部门销售汇总与分析报告（最终版）, whose sheets are "First" and "第二". It expects both sheets to come through unprefixed, as "First" and "第二", because "-First" pushes the name past 31 characters. So the decision seems to be made once per document: if one prefixed name is too long, every sheet in that book drops the prefix. That is stricter than it needs to be. Base plus "-第二" is 29 characters, which fits, and I see no reason that sheet should lose its origin label because its sibling is too long.

I want the check made per sheet. Each sheet gets "base-sheet" when that fits in 31 characters and keeps its bare name when it does not. A too-long name still adds a log line for the document. The merge code that picks the name and writes the log entry probably needs a small restructure, so that the length test sits inside the per-sheet loop and the log line is still written once per document, not once per sheet. I still need to look at how it counts characters; the test relies on each of these CJK characters counting as one. The test should pin that "First" stays bare while the second sheet becomes "二〇二六年第一季度各部门销售汇总与分析报告（最终版）-第二". The other books' names should be unchanged, and the file outcomes and the log line should stay as they are. I'll also reword the comment to give the 29 and 32 counts.